The scenario-files tests reach into the application layer: they include the form header and drive a whole build run through the form object, with a stub platform, just to check which text files come first. Build-run behaviour belongs with the build-run tests. This file should test only the output and scenario code it is named for, and build on its own.

Right now this test file includes the form header and defines a SilentPlatform that stubs out the waiting window and the error box. Its BuildRun.WritesTheFiveTextsFirstInOrder test builds a Model, a MemoryDirectory and MemorySources, runs Form_Load, and checks that the first five writes are linea, treno (11711-), note, rallentamenti and scheda_treno. That is the only reason the file depends on the form and platform, and the platform header is shrinking as the console layer leaves it. The text order is now set by write_scenario_texts in the build-run code. Covering the order there is probably better than going through Form_Load, though I still need to check that the build-run tests already check it. I will drop the test and the stub platform from this file rather than keep a second copy of a build-run check.

Dropping the form include takes away types the remaining tests still use. The scenario-files header also no longer includes the document table. So I will include the track model, the output directory and the document table directly. The child-process test that runs the scenario program from another working directory stays as it is. The rest of the file should then compile with no app dependency.